When an op-amp part is chosen in the analysis window, the response curves follow only its GBW. The part's DC gain and output resistance are ignored, so the curves behave as if gain were infinite, and a low-gain part such as OP07C looks no different from an ideal one. The response tab should use the chosen part's DC gain and output resistance. Once a different GBW is typed in, the figures should go back to typed ones with the gain left infinite.

Right now OpAmpPanel::PartChosen puts the part's GBW into the response panel's GBW text and passes nothing else to the response panel. The response analysis therefore runs with opAmpA0 and the output resistance left at their defaults. The op-amp table already holds a0 and outputResistance for each part, so the fix is to pass them along. I'll add a helper, PassExtras, that reads the parts box's current index and takes the table entry when a real part is chosen, or a default OpAmp otherwise. It calls response_.SetOpAmpExtras and maps any figure the part doesn't give to 0, which the analysis reads as absent. It has to run in two places: after a part is chosen, and in GbwChanged when a typed GBW no longer matches the part and the box falls back to kTypedFigures. If that second call is missing, a typed 1M GBW would keep the old part's finite gain. I use the current index rather than the argument, so both callers share one path. SetOpAmpExtras still has to exist on the response panel and be fed into the analysis input, and that needs checking. The header comment should also say that the extras now follow the part.

The test compares the response table for NE5532 and OP07C against Analyse run with the part's gbw and a0, at kPlotPoints. It also checks that adding a0 really changes the values, so the test can't pass trivially. It only sets gbw and a0 in its own input, so it probably relies on output resistance having no effect on these figures. That assumption deserves a check. Then the test types "1M" and expects the ideal-gain result with opAmpA0 back at 0.